The comment on `solve_nnls` does not say that the `weights` argument only has an effect when the core's `fit_method` is "poisson_wls". The core's own default is "unweighted_nnls", so a direct caller can pass weights and silently get an unweighted fit. The header should say so.

The comment on `solve_nnls` describes the weighted objective with W "as in reduce_nnls_data". It also documents the reduced (k + M − 2) × M system and the RuntimeError on non-convergence. It says nothing about when the optional `weights` pointer is actually honoured. As I understand the solver, the weighting depends on `fit_method` in `core_parameters()`. That now matters more. The backend builds a fresh parameter block per run, and the bench builds its own block and installs it through `CoreParametersScope`. The core's default `fit_method` is "unweighted_nnls", while a `FitConfig` defaults to "poisson_wls", and a new test pins that difference. So code that calls the core directly with a default block gets no weighting, even when it passes weights.

I could instead make `solve_nnls` take the method as an argument, or always apply non-null weights. Either would change behaviour for existing callers and needs a wider look, so I only document the existing rule here. The rest of the comment stays as it is. I should probably check whether the comment on `reduce_nnls_data` needs the same note. A null `weights` stays valid whatever the method is.